Casting a chart fills the result with ready-made display text: the pillar cells, the interpretation boxes and the luck captions are all strings, and the decimal separator for the captions has to be chosen at cast time. This mixes calculation with presentation. A reused result has to be cleared between casts, and tests compare label strings where they mean stems and branches. The chart should hold the pillars as plain stem and branch numbers, with every text derived from them on request. Interpretations, cells and captions must stay exactly as they read today.

Right now `ComputeChart` writes strings into the chart. `chart.interpretation` holds four boxes built by `AppendInterpretation`, which appends to a caller's string from an array of five cell labels. `chart.pillarCells` holds string views, and `chart.luckCaptions` is already formatted with whatever separator was passed to the cast. The tests show what that costs. One checks that a reused `Chart` starts each cast from empty boxes, because appending into leftover text would double it. Another checks that a failed cast leaves `pillarCells[0]` empty. Both exist only because the result carries text.

I want the chart to store numbers: `pillars[block]` with a stem and a branch, and the luck periods as pillars too. The text helpers then take those numbers and hand back fresh values. One gives the stem cells of a pillar, one gives a block's interpretation, and one gives the captions with a separator chosen at the point of display. The day-master table becomes indexed by stem number rather than keyed by label, so a description lookup walks the stem numbers and compares `StemLabel`. The separator argument on `ComputeChart` gives way to an options argument, and the tests pass `{}` for it. The precise luck start moves to `chart.luckStart`, since it is no longer a precise-only extra.

The code suggests a smaller route: keep the string fields and add numeric ones beside them. I reject that. Two sources of truth would have to agree, and the separator would still be fixed at cast time. Deriving text on request also answers the reuse question outright. A function that returns a new string cannot inherit stale content, so the reuse test has nothing left to guard and I drop it. The same goes for the empty-cell check after a zone-offset error. Nothing textual is written, so that test only asserts the error code.

The edge cases have to survive unchanged. Branches with a single hidden stem, such as Rat, Rabbit and Rooster, must leave their last two cells empty. Interpretation boxes must then carry only the pairs for cells that are filled. Repeated stems still produce repeated pairs, so Bing Tiger gives Bing, Jia, Bing and Wu. The hour box ends each pair with a double line break where the other boxes use a single one. Slot 20 of the flat cell array stays empty.

The old one-based indices had duplicate slots for Pig and Rat, at 0/12 and 1/13. With zero-based numbering the branch cycle is just modulo 12. That test about duplicate slots goes away, and the luck-period wrap tests are restated as Gui Pig stepping forward to Jia Rat, and Jia Rat stepping back to Gui Pig and then Ren Dog. Month sectors now expose a branch number that I read through `BranchLabel`. Other callers of the old string fields, probably the UI and any export code, still need a look and must move to the new helpers.

In this file I add a small `Box(chart, block)` helper to the test utilities for reading a box out of a cast chart. The interpretation tests then call the block-level function directly with a `Pillar`: {2, 2} for Bing Tiger, checked in the month and hour blocks, and {1, 0} for Yi Rat in the day block. The worked-example charts must yield byte-identical boxes, so the 1984 sample's year box is pinned verbatim. Caption formatting with "," must still produce "8,46".